The loopback test peer that our tests use to send and receive UDP datagrams on localhost only builds on POSIX systems. It includes POSIX socket headers directly, stores the socket as an int, checks for -1, closes with close(), waits with poll() and uses MSG_DONTWAIT. Now that the endpoint is gaining a Windows backend, the test suite has to build and run on Windows too. The test peer needs to behave the same on Linux and Windows: bind a port, optionally shared, send whole datagrams to loopback, and wait for and receive datagrams with a timeout.

Right now the peer opens its socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps it in an int. It treats a negative value as "not open", closes with ::close, and waits with ::poll. Receive then reads with recvfrom and MSG_DONTWAIT. BoundPort and WaitReadable take an int handle, and the header answers IsOpen inline with m_handle >= 0. None of this compiles under Winsock. SOCKET is an unsigned pointer-sized type and its invalid value is INVALID_SOCKET, so a >= 0 test would always pass. SOCK_CLOEXEC, close, poll and MSG_DONTWAIT don't exist there, and Winsock also has to be started with WSAStartup before any socket call.

The socket seam header already describes the OS boundary, and it now defines SocketHandle (int on POSIX, std::uintptr_t standing in for SOCKET on Windows). I'll type the peer's handle, BoundPort and WaitReadable with it, so the tests and the product code agree on one handle type. The system headers come in through the shared net/system_sockets.h include, as the other net files do, and only poll.h and unistd.h stay behind #ifndef _WIN32. The handful of calls that differ go into small helpers in the anonymous namespace: OpenSocket, CloseSocket, Poll, plus a kNoSocket constant. That keeps a single body for the constructor, SendTo, Receive and WaitReadable, and avoids #ifdefs scattered through each function. I won't try to reuse UdpSocket itself for the peer. The peer is meant to be an independent party to the endpoint under test, and that stays true if it keeps its own raw socket.

Winsock's reference counting lets each peer own its own startup. OpenSocket calls WSAStartup and undoes it with WSACleanup if socket() fails. CloseSocket pairs closesocket with WSACleanup. The constructor's failure paths, for setsockopt SO_REUSEADDR and for bind, must therefore go through CloseSocket and then reset to kNoSocket, so that the destructor doesn't clean up twice. The comparisons change from < 0 or >= 0 to == kNoSocket or != kNoSocket. Because the header's m_handle >= 0 test no longer holds for both platforms, IsOpen moves out of line into this file.

Some argument types need adjusting. Winsock's setsockopt takes const char*, and sendto and recvfrom take a char buffer and an int length, so I'll cast the pointers and lengths. The cast to char* is harmless on POSIX because those APIs take void*. The return values become auto, because ssize_t doesn't exist on Windows. The sent >= 0 and length < 0 checks keep working, since SOCKET_ERROR is -1.

MSG_DONTWAIT is the awkward part. Receive only calls recvfrom after WaitReadable has reported POLLIN, so a datagram is already queued and a plain blocking recvfrom with flags 0 won't block. I'll put that reasoning in a comment, because the guarantee depends on this peer being the only reader of its socket. One remaining gap is that the blocking recvfrom would only stall if something else drained the socket between the poll and the read.

As for tests, the existing peer-based tests should pass unchanged on Linux, which shows that IsOpen, Port, SendTo and Receive behave as before. On Windows, a test should pin down the following: a peer binds and reports a nonzero port; two Shared peers can bind one port; a datagram sent to the peer's port arrives whole with the right source port; and Receive returns nullopt once the timeout passes with nothing queued. Constructing and destroying many peers in a row would also exercise the startup and cleanup pairing.